The sample-table test helper header isn't laid out the way the project formatter wants. The one-line `SampleDir()` body and the uneven backslashes in `PELLORY_NEED_SAMPLES()` mean running the formatter rewrites the file. It should come out of the formatter unchanged, with behaviour untouched, so formatting noise stays out of real changes.

Today `SampleDir()` sits on a single line as an inline function, and the project style puts function bodies on their own lines. In the `PELLORY_NEED_SAMPLES()` macro, the `#define`, `do {` and `GTEST_SKIP()` lines have their continuation backslashes in one column. The line with `std::filesystem::exists(::pellory::engine::test::SampleDir() / "MANIFEST.md")` is longer, so its backslash sits further right and the column is ragged. The fix is to move every other backslash out to match that longest line, not to shorten or re-wrap the condition. The macro's meaning stays the same either way.

This is whitespace only. The path built from `PELLORY_SHARED_DIR`, the `MANIFEST.md` check and the skip message all stay as they are. The one thing to watch is that nothing trails any backslash, or the macro breaks. The same formatter pass probably touches the other test sources too. No new test is needed: the existing suites should still build and still skip cleanly when the sample tables are missing.